The firmware upgrade engine exposes its internals as public fields. The accessory, the version strings, the upgrade flags and the version-check timer are all open, and tests reach straight into them. Tests asking whether a version query is still outstanding poke at the timer pointer and its validity. The engine's state should be read only through accessors, and tests should ask a plain question about a pending query.

Today this navigation test, like the others, decides whether a version query is outstanding by checking `!engine().checkVersionTimer || !engine().checkVersionTimer->isValid()`. It does this both in `noVersionQueryPending` and inline in the root-controller test. In that test the connect-notification observer records `asked` from the same pair of checks. That ties the tests to how the engine happens to track the query: a shared timer that may be null, may be dropped after use, and may be valid or not. Meanwhile the engine is moving its fields behind `m_` names (`m_accessory`, `m_supportedProtocols`, `m_readCallback`) with read-only accessors, so direct field access stops compiling anyway.

Rather than expose the timer through a getter and keep the two-part null and validity test scattered in every suite, I want a single engine query, `versionQueryPending()`, that answers exactly what the tests care about. All three call sites here change to it. The sibling suites change the same way, including their use of `accessory()`, the version getters and the upgrade-flag getters. The meaning has to stay the same: no timer, or a timer no longer valid, counts as not pending. Then the waits still resolve once a query is answered or its timeout passes, and `asked` still captures whether the screen started a query right away.